Since the clean-up and the fan writes now go through a privileged helper, the program waits for an administrator's authorization. During that wait the main window must keep repainting and responding instead of freezing. Input the user gives meanwhile should be held until the action finishes, not acted on halfway through.

Today main builds the QApplication, releases the start-up messages and creates the LegacyAppDelegate. Nothing tells the privileged session what to do while it blocks. The reclaim port, when not running as root, now calls PrivilegedSession::shared().ask(...). That probably waits while pkexec (or its macOS counterpart) prompts for a password. If it waits on the GUI thread with nothing pumped, the window goes blank and the desktop may flag it as not responding. I'll register a callback through PrivilegedSession::setWhileWaiting, right after the delegate exists. The callback runs QCoreApplication::processEvents with ExcludeUserInputEvents.

I'm not running a full nested event loop, and I'm not letting user input through. A click on the very action that is waiting could start it again, or change state under the pending request. Excluding user input lets paints, timers and socket traffic continue, while clicks and keys stay queued until the action ends. Moving the whole wait onto a worker thread would touch every caller, so the hook is the smaller change. I still need to check how often the session calls the hook and whether it gets there before any event loop runs. A test should pin down that the hook is called during a wait and not otherwise.